When Save As fails and nothing gets written, the main window behaves as if the project now lives under the new name. The caption and the overview on the start page show a file that does not exist, and the project's file name points there too. A later plain Save then goes to the wrong place. After a failed Save As, the project should keep its earlier file name, the earlier window title and the earlier saved or unsaved state. The error shown for a brand-new project should not claim there is an earlier version on disk.

Today TMainForm::FileSaveAs validates the chosen name, rejecting a wrong extension with a warning. It then assigns the new name to projekt.Dateiname and updates the window title from it before calling ::FileSave. Whatever ::FileSave returns is passed straight to dateiErgebnis. The name and the title are committed before anything is written. When the write fails, the project keeps a name with no file behind it, and the overview, which follows the project, shows that name too.

My fix is to remember the previous Dateiname and windowTitle() before the assignment. After calling ::FileSave, if the result reports dateifehler, I put both back and then hand the result to dateiErgebnis as before. I restore the title exactly as it was rather than rebuilding it with ProjektTitel from the old name. The old title may come from somewhere other than that function, for example for a new project, so copying it back is the simpler guarantee. Another option is to save to the new name first and assign only on success. But ::FileSave takes the whole project and probably reads the name from it, so setting and rolling back keeps its interface unchanged. Rolling back only on dateifehler matters: other failure kinds from dateiErgebnis may not mean "nothing was written", and I don't want to change them here. I still need to check that the overview refresh happens after dateiErgebnis, so it reads the restored name and the Geaendert flag that FileSave left alone.

A test should cover two cases. The first is an existing file saved as a path inside a folder that does not exist. That should give a warning with ProjektTexte::nichtGespeichert, leave the old absolute path and the old caption, and the overview should still show "winkel.fuz" and "Gespeichert". The second is a new, modified project whose save fails while writing. I simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. Both the limit and the signal handler must be restored right after the call, before any assertions, so the rest of the suite can still write. In that case I expect a Fehler with ProjektTexte::schreibFehlerNeu, the wording that claims no earlier version. I also expect no file left at the new path, Dateiname back to NeuerProjektname, the title "Tarvik [Neu]", and the state "Ungespeicherte Änderungen".

The second case also relies on the failed write not leaving a partial file behind. That is up to ::FileSave and probably needs a look if the test fails there. The test needs csignal and sys/resource.h, so it only works on POSIX systems.